The options window's "Upload changes to VKM" can send values while a firmware upload owns the serial line. Those values would be dropped unsaid. The window should refuse with a clear "A firmware upload is in progress." message. It should also keep the change marks, so the edits can be sent again later, as it already does when the port is closed.

Today the upload path only asks whether the port is open. frmCal::portOpen and the secondary-heater wizard each repeat their own copy of that check and message. Neither looks at Module().tools.FlashInProgress, so an upload confirmed during flashing goes to a line that will not take it. I'll gather the refusal into one helper, LinkTakesValues, in the handler-error unit. It checks the link is connected, then checks FlashInProgress, and shows the matching ORVA exclamation box for whichever fails. Both callers then use it. This beats adding a second inline test to each copy, which would drift apart. Serial::setConnected also begins refusing while flashing, so the existing serial tests that reopen the port mid-flash have to clear the flag first.

The options-window test should set FlashInProgress and press upload. It should see the question and then the new error text in order, and ChangedFlags[0] must still be set. It then clears the flag, and the next upload goes through as before.